The fake camera cannot yet exercise three failure shapes that real devices and networks produce. Pictures always arrive as plain JPEGs, never with an embedded Exif preview, so a second start-of-image marker inside a frame goes untested. Control requests cannot be answered with a redirect to another host, another scheme or a path. The malformed-JSON choices stop short of pathologically deep nesting. I want each of these selectable from the command line and listed in the help. I also want a trickle rate of zero accepted, so scripts can pass it unconditionally.

Today parseOptions builds a table of valued options plus a hand-written check for the lone boolean --hang-replies. The stream faults cover split writes, garbage between pictures, cut pictures, stalls, ends and a trickle rate. The control faults cover an HTTP status, optionally for one action, and five JSON corruptions: comment, truncated, array, text-number and no-result. Nothing lets a picture contain a nested JPEG. A thumbnail inside an Exif segment carries its own start and end markers, and a client that splits frames by scanning for markers could probably cut the picture short there. Nothing sends a 302 either. And nothing probes how the client's JSON parser copes with nesting far deeper than any real reply.

I add --thumbnail as a second boolean, handled the same way as --hang-replies so it needs no value. I add --redirect and --redirect-action as text options that mirror the --http-error and --http-error-action pair, so the two fault families read alike. The redirect target is taken verbatim, because the point is to feed the client odd targets: another host, ftp://, a bare path. Validating it would defeat that. The help text says /moved serves what / does and is never redirected. That gives a same-server target that cannot loop, and the request handling elsewhere still has to honour that promise. For JSON I add "deep" to the accepted values of --json-fault and document it as nested 1,001 deep. The code that builds such a reply lives outside option parsing and still needs writing.

Separately, --trickle-bps currently demands at least 1. I lower the minimum to 0 so zero can mean "no trickling", and I move the option next to the other per-picture stream faults in both the table and the help. The stream code then has to treat zero as off rather than divide by it. That needs a look, and the default value of trickleBps in CameraOptions should probably be zero too. CameraOptions also needs new members: thumbnail, redirect and redirectAction.

Tests should pin down parsing first. --thumbnail alone sets the flag. --json-fault deep is accepted and an unknown kind still fails. --trickle-bps 0 is now accepted and -1 is not. --redirect takes arbitrary text. Beyond parsing, they should check that a redirect limited to one action leaves other actions alone, that /moved is never redirected, and that the deep reply really nests 1,001 levels.